The rectangle edit window's code is hard to read because its members carry generic, numbered names such as SpeedButton2, SpeedButton6, K1, K3, Edit1 and Label1. To tell which button cuts, which arrow moves up, or which menu item opens the staff paper settings, a reader has to check a trailing comment or the button's caption. The members should be named for what they do, so the window's wiring reads on its own. Nothing the user sees may change, and every widget and action must keep the object name it has now.

Right now RectEditWindow builds a menu bar, an edit menu with a shift submenu, five actions, nine tool buttons and a label. It keeps each one in a member whose name says nothing about its role. The header has to explain them with comments: SpeedButton2 is cut, SpeedButton4 is paste, SpeedButton6 to SpeedButton9 are up, left, right and down. Even those comments don't follow the numbering, because duplicate is SpeedButton1 and cut is SpeedButton2. In setSelectionButtonsEnabled and arrowOf you have to look up every number to confirm that paste is the one button left out and that the arrows map to the right MoveArrow values.

I'm renaming each member for its job. The buttons become cutButton, copyButton, pasteButton, duplicateButton, deleteButton, upButton, leftButton, rightButton and downButton. The menus become editMenu and shiftMenu. The actions become redrawItem, shiftUpItem, shiftDownItem, staffPaperItem and selectAllItem. The label becomes modifierHint, since it shows the "+Shift, +Ctrl" hint. The menu bar becomes menuBar_, with a trailing underscore so it probably doesn't read like a menuBar() accessor. Other windows in the project are getting the same treatment, such as MainWindow and NotePaletteWindow, so the naming style should match across them.

The strings passed to setObjectName and to makeButton stay exactly as they are: "MainMenu1", "SpeedButton2", "Label1", "Edit1", "K1", "K3" and the rest. Code that finds children by object name probably depends on them, most likely tests and possibly style sheets. Changing the members is internal to the class, but changing object names would break anything that looks widgets up. So I'm only changing the C++ identifiers. One could argue the object names should match the new members, but that is a separate decision with outside consumers, and it shouldn't ride along with a readability change.

The risky part is the mapping. Every old name has to become the right new one, or the behaviour changes without any error. The connects must still send cut to cutClicked, copy to copyClicked, paste to pasteClicked, duplicate to duplicateClicked and delete to deleteClicked. The event-filter loop must still cover exactly the four arrow buttons. setSelectionButtonsEnabled must list the same eight buttons, still leaving out paste, which setPasteEnabled controls on its own. arrowOf must keep Up for upButton, Down for downButton, Left for leftButton, and Right as the fallback, which should only be rightButton. The geometry, captions and tooltips stay exactly as they are.

The header has to change along with this file. The member declarations get the new names, and I'll keep the short role comments beside them even though they now repeat the names. I need to search for any remaining uses of the old member names. The pressedArrow_ member keeps its name and meaning.

Tests should show that nothing observable has changed. Looking up children by their existing object names must still find the same buttons, label, menu and actions. Clicking the cut, copy, paste, duplicate and delete buttons must still emit their own signals. Triggering the five menu actions must still reach their handlers. Disabling the selection buttons must leave the paste button's state alone. Pressing each arrow must still report the right direction, checked separately for up, down, left and right, because a swap there is the likeliest mistake a rename like this can make.